The coupon figures are taken from each copy's current state, so they lose the copy's history. A copy that is used, refunded and used again counts as one use, and its discount is counted once. A copy that runs out unused is only guessed from its end date, and the daily trend cannot show refunds at all. I want every copy's life recorded in order: handed out (naming who handed it out), used, given back by a refund, run out. Expiry should be dated at the copy's end, not at the moment someone reads it. The totals and the seven-day trend should come from that record, so they stay right after refunds and re-use.

Today `coupon_figures` counts the `member_coupons` rows directly. A copy is issued by existing, used when `status = 1` (with its `discount_amount`), and expired when `status = 2` or still at 0 past `expire_at`. The per-day trend groups by `received_at`, `used_at` and `expire_at`. That is only a snapshot. A refund that sets a copy back to 0 erases the earlier use, and a copy used twice looks like it was used once. The figures are moving over to the `coupon_movements` ledger: a tally per kind (issue, with opening counted as issued, plus use, refund and expire) and the same tally per local day. The records and stats endpoints also sweep due copies into 'expire' movements before they answer. The issue movement now carries the operator when a back-office user sends copies.

That breaks a quiet assumption in this test fixture. Its helper writes copies straight into `member_coupons` with a given status, so under the new figures those copies would have no movements and would vanish from the stats. So the helper has to book the movements the ledger would have written. Every copy gets an 'issue' movement (amount 1, usable_after 1, dated at `received_at`). A used copy also gets a 'use' movement (amount -1, usable_after 0, carrying `discount_amount`, dated at `used_at`). I select from the newest copy by `MAX(id)` so I don't have to thread the id back out of the insert. I could seed through the API instead, but the existing tests depend on setting status and dates precisely, and that is easier in SQL.

For the new behaviour I want one test that walks a copy through its whole life. I create a template with `per_limit` 2 and send both copies to the member with `send`, so the issue goes through `issue_coupon` with the caller as operator. I sell with the first copy, refund the order, and check that the status is back to 0. Then I sell with it again. Before the second refund I move its end into the past, so the refund gives it back and it should then be booked as run out. The second copy I simply let expire, and I trigger the sweep by reading `records`, which should already show it as status 2. To assert this I add a `moves` helper that reads kind, usable_after and discount in id order, and a `sell_with` helper that submits a deal naming a copy.

The kept copy should read issue, use (discount 2000), refund (-2000), use, refund, expire, and end with status 2. The idle copy should read issue then expire. Its issue movement should have a non-null `user_id`, and its expire movement should be dated at `now_ms - 1000`, its end, not at the read. That pins down the dating rule.

The stats should show 2 issued, 2 expired and a discount total of "0.00", since each use's discount is cancelled by its refund. `used_count` should be 0, which probably means the figures report uses net of refunds. I'll check how the stats output combines `used` and `given_back`. In the trend, index 6 is today because `kTrendDays` is 7, and it should hold 2 issued, 2 used, 2 refunded and 2 expired.

One edge case: the idle copy's expiry is dated one second before now. If the test runs in the first second after local midnight, that expiry lands on the previous day. I accept this as a rare timing risk rather than add a way to set the clock for one assertion.